The status line under the battlefield changes after commands that don't touch the battle at all. Mid-run, toggling the background colour, a map overlay or the trace, opening and closing the attrition chart, or cancelling an agent dialog rewrites the alive/injured counts. The new counts no longer match the time shown or that step's chart point. The line should keep exactly what the run loop wrote for the step on show unless a command changes what it would show or changes the run mode. Real edits, such as placing an agent, must still be counted at once.

The run loop takes the alive and injured counts before a step's fights and writes them into RunHeader along with the time. The view then refreshes the status line after every command it handles, except the data-collection toggle. In interactive mode, RefreshRunStatus calls CountAttrition, which recounts RedForce and BlueForce as they stand now. Those are the agents the step left behind, not the ones the line was written for. So any command, even a pure display toggle, quietly swaps the counts for different ones, and the time and counts on the line stop agreeing with the chart.

Dropping the refresh is not an option. Restarts, loads and right-click edits all go through the same hook and need the line brought up to date. What I want is to refresh only when the command changed something the line would show, or changed the run mode. That means the hook has to see the state both before and after the command. A plain "after each" callback can't do that, so the command map needs an around-style hook that receives the command to run. The view can then compare before and after and refresh only when they differ.

To compare, I need to know what the line would say if recounted, without writing anything. The counts are the part that depends on mode: the force arrays in interactive mode, and a captured frame row for a stored run or a frame file. Today that logic lives only in CountAttrition, CountReplayAttrition and CountPlaybackAttrition, each writing straight into RunHeader. I'll split each into a pure part and a write. ForceCounts and CapturedCounts return a small CAttritionCounts value, TakeCounts stores one into the header, and the three existing functions become one-liners on top of them. A const ShownCounts picks the source by RunMode, though its replay branch takes the frame file's RedCount and BlueCount and its playback branch the scenario's force sizes, and a const RecountedRunStatus can use it. CountShownAttrition is the writing form, which RefreshRunStatus calls in place of its interactive-only CountAttrition. RefreshStatusAndTitle can then simply call RefreshRunStatus.

Edge cases. The old functions zeroed the four fields before counting. The new struct starts at zero, which keeps that behaviour, as long as CountStates and CountCapturedStates only add to what they're given. In replay and playback, the agent count per side has to come from the same source each old function used. Replay used the scenario's force sizes (NumRed() becomes RedForce.NumAgents, which is probably the same). Playback used the frame file's own RedCount and BlueCount. When I write the switch in ShownCounts, I have to check each branch against its existing function, because swapping them would read the wrong number of rows. The hook should also cope with a command that closes the view. Taking the "before" state relies on the view still existing at that point, and the QPointer check protects the "after" state.

The mode comparison matters on its own. A command can switch from replay back to interactive while leaving a line that happens to read the same. Comparing the pair of mode and recounted line catches that case. The batch modes still return early from RefreshRunStatus, so they keep writing their own lines.

A test should run a scenario step by step. After each step it should run the display toggles twice, open and close the attrition chart, and cancel an agent dialog, and require the status text to be byte-for-byte unchanged each time. It should then place one red agent and check that the line shows a force of 13 with alive and injured counts recomputed from the current agent states.